The File menu can only open the program's own numeric data files. Survey users have CSV files with named variables and respondent IDs, and they have to convert those by hand and then lose the link between segments and respondents. The File menu should be able to import such survey files, and Save should be able to write each case's ID together with its segments.

The menu table drives the window. Each entry gives an item, its parent, caption, hint, help context, enabled, visible, submenu, separator and shortcut. File now holds Open, the Save submenu, the print items and Quit. Save holds Prototypes, Class labels, Info over replications and the Blocks x Prototypes table. Nothing in the table lets survey data or IDs in or out. The MenuItem enum, the Context dialogs and the batch commands already gain Import1 and SegmentswithIDs1, so the table needs one row for each. I add "&Import..." right after Open, since importing is a way of opening data. I add "Segments with IDs..." as the last entry under Save, as a plain item with no separator. Both are enabled and visible, with help context 0 and a hint that says what each does. The ellipses signal that a dialog follows.

The order of rows decides the order of the menu, so the test of submenu captions needs updating. File should read Open, Import..., Save, and then the rest as before. Save should end with Segments with IDs.... Both items also belong in the always-reachable set, because the window test probably checks every item's reachability against that set. The handlers for these items are probably connected elsewhere by item and still need a check.